The tests and the app still use the old form-designer names: TForm9 for the cows window, TForm8 for farms, TForm4 for bulls, TDataModule5 for the shared tables, and Table1, vlad2, DataSource3 and DataSource5 for its members. Anyone reading a test has to keep a mapping in their head to tell which window or table is meant. The wanted outcome is that windows, the data module and its tables and sources carry names that say what they hold. Behaviour must not change, and every existing test must pass as before.

Today the cow-records test fixture holds a TForm9 pointer taken from forms().Form9, and it reaches the tables through a TDataModule5 that app->dm() returns. The farms picker helper uses TForm8 from forms().Form8. It moves along dm().Table1 to choose a region and along dm().vlad2 to choose a farm. The editability check reads DataSource3. None of these names says anything. The comments around them already talk about "the farms picker", "the cows window" and "the list", so the code and its prose disagree.

The cause is simply that the names came with the forms and were never renamed. The types and members are declared in shared headers: the data module header, the farms window header, and probably headers for the cows and bulls windows too. Renaming them there forces every user to follow. That is why this test file is one of several that need the same edit. The farm-removal tests and the write-failure tests touch the same members, and so does the scripted driver with pickFarm, listRegion and removeFarm.

I pick names by role. The cows window becomes CowWindow, the farms window FarmsWindow, the bulls window BullWindow, and the data module HerdTables. In forms() the members become cowWindow, farmsWindow and bullWindow. For tables I keep the file-derived names that are already meaningful, korova and bik. Table1 becomes region and vlad2 becomes vlad, which match the DBF tables they open. DataSource3 and DataSource5 become cowsSource and bullsSource, after what they feed. I could instead have added type aliases beside the old names, but then both vocabularies would live on. A clean rename lets the compiler find every leftover use.

A few things need care. Naming a member region next to a field called "region" reads a little oddly in test::appendRow(c.dm().region, {{"kodreg", 3}, {"region", "Пустой"}}). Still, one is a table member and the other a field-name string, so nothing clashes. FarmsWindow::RemovalState has to be qualified under the new class name wherever it is compared. The include of herdgen.h moves to herdgen/herdgen.h in the other test files, so the header's location probably changes too. The build setup needs a look to make sure that path resolves. Object names used for lookups stay as they were, such as "Button1", "DBGrid1" and "GroupBox1", because the tests find widgets by them. Renaming those is a separate job.

In this file the edits are mechanical. The fixture's pointer type and source change, and so does the dm() return type. Every test body that binds the window by reference switches to CowWindow&. In pickFarm the picker actions work on the renamed region and vlad tables, and in the adding test cowsSource.readOnly() replaces the DataSource3 check. The test logic, assertions and expected rows stay as they are.

The proof is that the existing suites compile and pass unchanged in meaning. The cow-records tests, farm removal and write failure together cover adding, removing, renaming and moving cows, the breed and father pickers, and selection by key. If any old name survives in a header or source, the build fails, and that is the check I want. No new test is needed, since behaviour must not move.